Text columns now keep their values in a compact form: Latin-1 where every character fits, UTF-16 otherwise. Null flags are now packed bits. The table file writer and reader still expect one QString per value and a flat byte array of null flags, so they no longer fit the column types.

Saving and loading should work straight from and into the new storage, without building a QString for each value. Files must stay byte-for-byte compatible. The writer should keep its speed, or gain some, on the short ASCII text that makes up most of a plan.

Today `TBinaryOut::text` and `textAt` take a `const QString&` and always go through `encodeUtf8` over UTF-16 units. `TRowLayout` keeps a raw `const uint8_t*` per column from `isNull.data()`, and keeps the text and blob columns as `TColumn` pointers. `encodeRows` prefetches `texts[...].constData()` and sizes each text as 3 + 3n. On reading, `readTableBinary` stores `tableText(...)` straight into `c.texts[slot]` and writes `ints[slot]` and `isNull[slot] = 0` directly. None of that compiles against a text column that hands out views, an int column written through `set`, or an `isNull` held as `std::vector<bool>`, which has no `data()`.

I could materialise a QString per value and keep the old paths. That would bring back one allocation per text, which is exactly what the in-buffer encoder exists to avoid. Instead the writer takes the column's text view. For a Latin-1 value I encode directly: ASCII eight bytes a step, every other byte as two UTF-8 bytes. That makes the per-text worst case 3 + 2n for Latin-1 and 3 + 3n for UTF-16, and `encodeRows`' `worst` sum must use the same bounds.

Short ASCII text is the common case, so for one to eight Latin-1 bytes on a little-endian build I load one 64-bit word and mask it to n bytes. If no high bit remains, I store the length byte and the whole word. This reads up to eight bytes from the column even when the text is shorter. That relies on the column's guarantee that storage stays readable past a value; the `TTextColumn::readableBeyond` guarantee probably covers this, and it needs checking. It also writes up to nine bytes however short the text. Within a row, the excess is overwritten by what follows. At the end of the buffer it needs slack, so the chunk buffer grows by 16 bytes. A masked value with a high bit, an empty text, a text over eight bytes, or a big-endian build falls back to `textAt`. Field names stay QStrings and go in as a `QStringView`.

Null handling is the other cost. Indexing a `std::vector<bool>` twice per field per row is slower than reading the bitmap I have just built, so the skip test reads the bitmap. In the one-byte case the bitmap vector was never filled; only `b` went to the output. I now also store `b` into `bitmap[0]`, or the skip test would read zeros. `sized` becomes field indices so the prefetch and the sizing can reach the column through `columns`. The prefetch targets the text's storage address instead of `constData()`.

On reading, I first try storing the UTF-8 bytes into the column directly, which probably succeeds for Latin-1 content. When that fails, I decode with `tableText` and set the UTF-16 result. Int cells go through `set`, and the null flag is set to `false`.

A test should round-trip texts of length 0, 1, 7, 8 and 9. It should cover pure ASCII, Latin-1 with bytes above 0x7F (including one in the first eight), real UTF-16 with surrogate pairs, and an unpaired surrogate, which must come back as U+FFFD. Texts longer than `tableFileChunk / 4` take the separate path and need a case too. Rows should be sized to land at a chunk end so the word store meets the slack. The test should vary null patterns with at most eight and with more than eight fields, and include booleans. Output bytes for a given table should match what the old writer produced.